When a run fails, the shortest action list it prints can still hold actions that were passed over because they did not fit where the user was, and actions after the failure. The list should keep only the actions actually done up to the failure, so it is shorter and quicker to shrink.

Today `Source` only hands out indices through `take()` and exposes the whole `actions()` list. It has no record of which actions were actually carried out. So during shrinking, a failing candidate keeps every entry, including ones the run probably skipped as unfitting. Only the run knows what was done, so I record it in `Source`. `markDone(index)` sets a flag in a lazily resized `done_`. `doneUpTo(last)` returns the done actions up to and including `last`, skipping indices beyond `actions_`. Since skipped actions had no effect, replaying this list should do the same. The shrink predicate can then replace a failing list with `replay.doneUpTo(f->action)`.

The runner still needs a look so that it calls `markDone` exactly when an action takes effect, and never for one passed over. A test should check that a list holding an unfitting action, or actions past the failure, comes back without them and still breaks the same invariant.